Screen-reader users get no spoken feedback when they act from the keyboard. For example, moving the screen colour picker's cross-hair with keys, taking a colour, or cancelling a pick all happen in silence. Announcements like these have to be spoken as they happen, and they must interrupt each other instead of queuing up while a key is held down.

Screen readers only speak what happens to the focused object. So the announcement helper moves the accessible focus onto a focusable child of the focused control and names that child with the text. The trouble is that a screen reader ignores any object that has no place among its parent's children. Today AccessibleFlatControl only overrides role(). childCount(), child() and indexOfChild() come straight from QAccessibleWidget, so the readout objects are never reachable from the control's interface, and a focus event on them would probably be dropped.

I'm extending the three navigation methods so they list the readouts after the control's own children, taking them from AccessibleReadout::readoutsOf. I'm appending them rather than inserting them so the existing child indexes stay stable. child() takes care of out-of-range indexes by using QList::value with a nullptr default. indexOfChild() checks the widget's own children first and only then offsets the readout's position by the own count. It returns -1 when the child is in neither set. Other accessible interfaces may need the same treatment; that still needs a look. A test should check that a control which has announced something reports a child count grown by its readouts, that child(i) and indexOfChild round-trip for those readouts, and that a control with no readouts behaves exactly as before.